The UI pages expose accessor methods such as Model(), List(), Text() and the button getters. They exist only so that tests and benchmarks can reach inside the widgets. That widens each page's public surface for the sake of test code. The detail-row logic also sits under the app layer even though only the viewer uses it. I want the pages' internals to stay private while tests and benchmarks still reach the same widgets another way. The detail-row helpers should live with the viewer code. Behaviour and benchmark counters must stay the same.

The benchmark file reaches into DetailPage and TextStreamPage through public getters. It uses page->Model() for row counts and to build selections, page.List()->selectionModel() to select rows, and page->Text() to blank the view between iterations and to read character and block counts. It also builds rows through app::BuildDetailRows and iterates app::DetailRow from "app/detail_row.h". If those getters leave the pages and the row code moves to a viewer namespace, this file stops compiling. So it has to follow both moves.

In the page code, children are being given object names such as "model", "list", "text" and the button names. That means anything holding a page can find them with QObject::findChild. The tests get a small helper for this, and the end-to-end test calls findChild directly. For the benchmark I write a file-local template, Child<T>(page, name), that wraps findChild<T*> with a QLatin1String name. On top of it I put two thin wrappers, Model(page) and Text(page), since those two are used repeatedly. The list is used only twice, so I call Child<QTreeView>(page, "list") inline rather than adding a third wrapper.

I could have used the tests' shared helper, but the benchmark sits in its own anonymous namespace and needs only a lookup. A local template keeps it from depending on test support code. Making the benchmark a friend of the pages would reopen the very coupling the change removes, so I rule that out. I also take the page by const QWidget& so one helper serves both DetailPage and TextStreamPage. findChild is const on QObject, and it returns non-const pointers to the children, so the callers can still call Blank() and select().

The key edge case is a lookup that fails. If a name is misspelled, or a page never names its child, findChild returns nullptr and the benchmark crashes on first use. There is no clean failure. I need to check that TextStreamPage also names its view "text", which the end-to-end test's lookup on the requests and responses pages suggests. The search is recursive by default, so if two descendants share a name it could pick the wrong one. The page names its own children uniquely, so that is probably fine.

For the row code, the include becomes "viewer/detail_row.h", now sorted after the ui headers. Every app::BuildDetailRows and app::DetailRow in the list-model and item-widget benchmarks becomes viewer::. The fields those loops read (firstLine, id, bytes, connectTime, IsRequest) should carry over unchanged. That needs a quick check against the moved header. The build files probably need the benchmark target linked against wherever the viewer sources now compile.

To confirm, I build and run the benchmarks once. Every lookup must resolve, and the rows, chars, lines and selected counters must come out as before. For example, the search benchmark should still report the matching request rows as selected. The unit tests pin the object names themselves by clicking "refreshButton" and "showButton" and reading "model", "list" and "text". A renamed child would therefore fail there first, rather than only in a benchmark run.